The streaming pins report positions that move only once per completed isochronous transfer, so a client polling KSPROPERTY_AUDIO_POSITION sees the play or capture offset jump in 1 ms steps and stall between completions. Positions should advance smoothly between completions without ever overshooting what the device can have moved.

Today the data endpoint keeps a running byte total that grows in Complete, and it records lastCompletionTime_. A position built on that total alone is only as fine as the transfer interval. I want the endpoint to estimate how many device bytes have moved since its last completion. It takes the interrupt time now, converts the elapsed 100-ns ticks at rate_ into whole frames, and multiplies by bytesPerFrame_. Keeping the figure in whole frames means the estimate never lands mid-frame. Capping it at rate_/1000 frames, one transfer's worth, stops a late completion from running the position ahead of real data. The stream then adds this estimate to the completed total.

The edge cases return 0. That covers an engine that is not running and a zero bytesPerFrame_. It also covers a now that is not past lastCompletionTime_, since the start sets that time slightly in the future. The method reads only fields, so any IRQL is fine. Tests should check that the position grows between completions, stays under one transfer's bytes, and reads 0 when stopped.